The prediction extraction dialog still names its analysis store with the old `CLotoDataBase` type, while the rest of the prediction UI is moving to the draw-database name. It should accept and hold the same store type the other prediction dialogs use, so everything builds and reads consistently.

Today `CPredictionExtractionDialog` takes a `const CLotoDataBase&` in its constructor and keeps `m_store` as a `std::shared_ptr<const CLotoDataBase>`. The copy it holds comes from `predictionStoreCopy`. The form's prediction state, the analysis dialog, the backtest window and the number and pattern prediction dialogs are all switching to `CDrawDatabase`. If this header kept the old name, the dialog's declaration would drift from those call sites. Depending on whether the old name survives at all, that means either a build break or a confusing mix of names for one store.

I'm doing a plain type rename in the constructor signature and the member, and leaving behaviour alone. The dialog still holds a const shared copy that the running job shares. The matching .cpp constructor already has the same rename in its parameter and `make_shared` call. I'll grep for any remaining `CLotoDataBase` uses, such as forward declarations or includes. A compile of the UI target is the real test. Existing extraction tests should pass unchanged.